Importing a word book mishandles several real-world files.

When the user answers "No" to a failed-line question, the import stops, but a word table with the rows read so far is left behind with no catalogue entry. Common CSV headers such as "English,Chinese" or "Word,Chinese Meaning", or headers only partly recognised, probably are not placed correctly. Control characters, including a zero inside a JSON name, can end up in a spelling. An unclosed quote silently swallows the rest of the file.

Each bad row should be asked about with its reason. The import preview should show which column is taken as what.

Today a stopped import keeps the partly filled word table. The existing test spells this out: after the user declines the question about line 5, the catalogue has no "stopped" book, yet `lib1` still holds 4 rows, and only the next import replaces it. That is a table the catalogue does not know about. I want stopping to leave nothing. After reopening, `TableExists("lib1")` should be false, and a following import of "fresh" should still work as before. This probably means the rows go in inside one unit that is dropped or rolled back when the answer is No, rather than cleaning up on the next run.

The column-width test currently creates a table by hand and calls `ImportWordLine` directly. That ties the test to a per-line entry point I would rather keep private to the import. I'll drive it through a real `Import` of a small file instead. Each case becomes a file holding the line under test plus a good line "ok[]fine", and the user answers Yes. A line that fits yields two rows and no question. A line that does not fit yields one row and exactly one question. The book's table is found through `GetBookTableName(GetNextBookId() - 1)`. This checks the same widths while also checking that a too-long line is asked about instead of silently dropped. Likewise the standalone `SplitTextLines` test goes, because line splitting should live inside the readers, where CRLF, LF and lone CR are handled per format. The reader tests in the other suite probably still need a look to be sure that coverage is kept.

For headers, the reader should place columns by name when it knows the names, in any order and in Chinese or English. "English,Chinese" must import as word and meaning, and "Word,Chinese Meaning,Notes" as word, pronunciation and meaning, with no question, since the header row is no data. When only some names are known, columns fall back to position, so "English,IPA,备注,x" becomes word, pronunciation, meaning and ignored. The other suite's cases also cover a name given twice and known names without the word column. A file with no header keeps positional order.

Control characters must never reach a spelling. An escape byte in a CSV or text spelling, or `\u0000` in a JSON name, makes that row faulty. The user is asked "第2条有错误（单词中含有控制字符）", and on Yes only the good rows are stored. An unclosed quote is its own fault, not a silent merge. The question names the row where the quote opens, says it ran to the end of the file, and only the earlier rows survive. So the failed-row question needs to carry a reason in parentheses after the row number, and every format's faults have to map to a message.

The preview dialog should show the column mapping as text like "列：1=单词 2=释义", and update it when the file changes. I'll check that a half-known header both places the meaning in the third preview column and reads "列：1=单词 2=音标 3=释义 4=不导入".

The tests should pin down several things: no table left after a stop; per-case row counts and question counts for the header and JSON-zero files in the other-formats test; the exact reason texts for the quote and escape cases in both CSV and text; and the preview column label for a plain and a half-known header.